The filter panel, and the LFO and follower panels whose lamps show engine status, each find the editor bridge by downcasting their generic instrument pointer. When any other instrument stands behind them, the lamps stay dark and the filter type strip falls back to writing the select parameter. These panels should instead be given, explicitly, the narrow capability each one uses. That way they can be built and tested without the whole editor bridge.

Today ZalkFilterPanel::mousePressed reacts to a click on the type strip by computing the next type as (type + 1) % F::kTypeCount. It then does a dynamic_cast of `instrument` to ZalkInterface. If that cast succeeds and the bridge has an instance, it calls setFilterType. Otherwise it writes next / 3 to the select parameter. This hidden downcast ties the panel to the concrete bridge. It makes the behaviour depend on whichever runtime type happens to sit behind InstrumentInterface. The lamp panels have the same coupling through their editorBridge helper.

I'll pass the filter panel a PatchConnectionsInterface pointer that defaults to nullptr, and store it in `patch`. The type strip then calls patch->setFilterType when the pointer is set, and keeps the existing select-parameter fallback when it is not. I prefer injection over keeping the cast behind a helper, because the caller decides what the panel may use and tests can pass a fake. ZalkInterface will inherit the new interfaces, so the bridge can still be handed in directly.

One edge case changes. The old code also required getInstance() to be non-null. Now any non-null patch is used, so whoever builds the panel must pass null when there is no instance, or setFilterType has to cope with that itself. ZalkDesignPanel has to forward `patch` when it creates the three filter panels. A test should check that a strip click calls setFilterType on a fake patch with the wrapped next type, and that without a patch it writes next / 3.0f to the select parameter.